The refined-reading tests put gtest assertions as the unbraced body of an `if`. That probably draws ambiguous-else warnings from the compiler, and they can break a build that treats warnings as errors. The tests should compile cleanly and still check exactly what they check now.

Two spots in these tests use a gtest assertion as the unbraced body of an `if`. In WholeFlatbedPagesOfEitherOrientation it is `if (landscape) EXPECT_TRUE(refined.relocated);`. In AnUnsureMatcherAsksAndNeverGuesses, a loop over the seven serial positions holds `if (alone.serial[k] != '*') EXPECT_EQ(...) << k;`. As I understand gtest, the EXPECT macros expand to an if/else construct of their own. Placed after a bare `if`, that can look to the compiler like a dangling else, and it probably warns about ambiguous else.

The simplest fix is braces around each assertion, with no change in meaning. I don't want to silence the warning project-wide. I also don't want to fold the condition into the assertion, as in `EXPECT_TRUE(!landscape || refined.relocated)`, because that changes the failure output. The second case would also lose the `<< k` message that says which digit was wrong. The outer `for` in the second test can stay unbraced, since its body is a single braced `if`. Both tests keep the same conditions and assertions. The rest of this file is still worth a look for the same pattern.